When another window or another copy of the program writes to the meet file, the team sheet keeps showing what it loaded earlier. Saving or deleting a team that was changed elsewhere just fails with a database error, and switching language windows shows stale teams. The sheet should catch up with what is stored, without losing the user's marks, unsaved new teams or selected team. When a write is refused, it should say plainly that the team was changed elsewhere and that nothing was changed.

Today VulSpanne clears the three flxSpan grids and refills them from rsAtld20. Nothing records what the grids were filled from or when. Hanteer shows every db::Error through desktop::fout, and that includes the kind that means the row was changed by someone else. So the user gets a raw error and keeps looking at stale data. I will keep the meet file's standing (MeetStand) and the set of stored team numbers from the last fill. A refresh can then be skipped when the standing has not moved, and it can tell unsaved new rows apart from stored ones.

A bare VulSpanne would wipe the X marks and any teams not yet saved. So the refresh first collects the marks per grid by team number, plus the rows whose numbers are not in the stored set. It refills, puts back the new rows unless their number is now stored, and keeps VolgendeSpanNo at least where it was. It re-marks the rows and re-shows the selected team, or the first team if that one is gone. A Changed error goes to EldersVerander instead of fout. Tests should cover save after an outside change, after an outside delete, a new team whose number is taken, and a delete or click after an outside add, in both language windows. They should check record counts and the message text.